Two edges in our path and UTF-8 handling have no test coverage. The first is a UTF-8 check meeting a lead byte where a continuation byte should be. The second is the sibling-path builder receiving invalid bytes that count as few units but many bytes, right at the buffer's byte limit. Tests should pin both so that future changes cannot quietly break them.

Utf8IsValid is tested with a table of inputs it must refuse: a code-page byte, a lead byte above F4, a lead byte followed by ASCII, and an overlong four-byte form. None of these puts a second lead byte where a continuation is expected. "\xC3\xC3\xA9" does that. A validator that only checks that a continuation exists, or that resynchronises on the next lead byte, could wrongly accept it. I add that case with an expected result of 0.

For SiblingPath, the existing case with 800 bytes of '\x80' only shows that invalid bytes still count toward the length. It does not show where the boundary is. "C:\" plus k bytes plus "\" plus "TRAMOLED.QDF" comes to k + 16 bytes. The buffer holds 777 bytes plus a terminator. So k = 761 must succeed and produce the joined path, and k = 762 must return the empty string. This pins the limit in bytes rather than units, on both sides. Running these probably confirms that the current implementation already behaves this way. If it does not, the implementation needs a look.